Today the server's fairness limits work only per single client address. A client spread across many addresses in one /24 (IPv4) or /48 (IPv6) can still hold too many conversations or create too many characters. It can also bury the log or a name's owner under failed identifications. Shares should be counted per neighbourhood as well, with the excess kept in bounded, summarised form.

As the file header describes it now, the module counts open conversations per address and counts refused connections. It writes a summary log line per period instead of a line per refusal, so a flood cannot fill the disk. It also tracks failed identifications per address and per name in bounded tables whose entries expire. Apart from the per-name table, all of it is keyed on the exact client address. That is weak against someone holding a block of addresses, since each address gets its own full share. I want the same accounting applied to the enclosing /24 or /48 prefix, using the existing bounded-table approach so memory stays capped. Character creation gets a share too. Dropped connections and failures beyond the log rate get folded into the periodic summary.

Under attack, checks of a name get rationed, while its real owner keeps separate lanes so they are not locked out. The header comment has to say all this. Tests should pin down a few things. Two addresses in the same /24 must share one quota. Addresses in different /24s must not. IPv6 must be masked at /48. Table eviction must stay bounded. The owner must still get through while the name is being rationed.